The main window exposes too much. Tests and other code reach straight into its widgets and global flags. Its pull machinery depends on it as one wide "host" interface that mixes progress messages, database reconnects, busy cursors and waits. Tool windows read the terminal address back out of the window's text fields, and extra tool windows can only be added after construction.

I want the window's internals private, with read-only accessors for connected state, last error, minute count and machine number. The pull should get only what it needs, and extra tool windows should be supplied when the window is built. Behaviour for users must not change.

Today MainWindow is itself the pull::TransferHost. The constructor builds AttendancePosting and DailyAttendance on the attendance connection, passing static_cast<pull::TransferHost&>(*this). It builds LogTransfer on top of those and sets the journal on it afterwards. It also stands in as TerminalLogActions for the progress log window it creates lazily in progressLogWindow(). The headless pull has to reproduce that whole surface in a console class, including reconnectDatabase, setBusy, processEvents and wait, most of which it does not care about. Tool windows get a frame::TerminalRoute through a lambda in the ToolContext that reads txtDevId, txtIPAddress and txtPortNo on every call. So they depend on the main window's line edits being alive and public.

I mean to narrow the dependencies. LogTransfer should take the terminal, the shared gConn database and the journal directly, and build or reach the posting itself. Window feedback goes through a small progress object. That object is probably a private class living in a new private header that implements the narrower pull::PullProgress interface, the same one the console side now implements with message and postingStep. I construct m_transfer and m_progress right after the journal opens, before buildControls. So I need to check that the progress object does not touch any widget in its constructor, since the widgets do not exist yet at that point.

For the route, I prefer pushing it into TerminalAccess over keeping the lambda. The terminal object is already shared with every tool window, so it is the natural owner of "where the device is". updateTerminalRoute sets {device id, IP, trimmed port as int} on m_terminal. I connect it to textChanged on all three fields in buildControls. The edge case is startup: startUp fills the fields from settings, and the connections exist by then, but I still call updateTerminalRoute explicitly at its end. That way the route is correct even if a field's text happens not to change. Port parsing keeps the existing trimmed().toInt() behaviour, so an empty or bad port still becomes 0.

ToolWindowTable becomes a QObject child with an object name instead of a unique_ptr, and its constructor probably gets the window as a further argument. The destructor keeps the explicit early teardown, now with delete. Its windows use the terminal, which is also a child, so the table must go first. Deleting a child by hand is fine because it leaves the parent's child list. Extra tool windows come from options.toolWindows and are added after addToolWindows, which replaces registerToolWindow. Anything calling that method will need moving to the options.

While here, I pull the failed-database label update into showDatabaseFailure so the text "Koneksi Database : Gagal" and the tooltip are set in one place. I also qualify AttendanceDatabase and DatabaseParameters with the posting namespace, since the type appears to move there. The headless pull's include already moves to posting/attendancedatabase.h. progressLogWindow leaves this file; the call sites and the remaining m_progressLog handling in closeEvent and the destructor still need checking against wherever it lands.

The tests have to stop touching members directly. They should use a test-side form accessor for widgets, plus terminalConnected(), lastError(), minuteCount() and machineNumber(). They should pin down four things. Editing the address fields changes the terminal's route, and so does loading settings at startup. Tool windows passed through the options open from their buttons. A pull still ends with the finger status showing success, the timer running, no override cursor and an empty last error. A connect with an empty port should connect only the database, and a failed database should show the failure label with the reason as its tooltip.